The goniometer's trace can tint the border line around its panel. When a polarity flip draws its line along the bottom edge, or silence puts its dot there, the anti-aliased fringe of the points leaks onto the row of device pixels that the panel's inside shares with its border line. This shows at some scales and not others. The border should stay clean at every scale: whatever the trace draws on the top and bottom edges should keep within whole device rows inside the panel, so that no half-covered pixel bleeds colour into the line.

Right now `fitInsideClipArea` works only in sketch units. It takes the clip area's rectangle, clamps its top to 0 and its bottom to the bounds height, and pulls each edge in by half the point size. Then it builds a translate-and-vertical-scale matrix that fits the drawing between those edges. That keeps a stroke on the edge whole in sketch space. But once the canvas is scaled by 1.2, 1.5 or 2.5, the clip edge usually lands partway through a device pixel. A point drawn right up to that edge gets an anti-aliased fringe that spills into the partly covered row, and that row is also part of the border line. So the trace tints the border, and only at some scales.

The fix is to snap the edges to whole device rows before taking off the half stroke. To do that the function needs the canvas transform, so I'll pass `canvas->getLocalToDevice()` from `updateSkiaBackground`. I'll read the vertical scale and offset from it with `rc(1,1)` and `rc(1,3)`. I'll map the top edge to device space and ceil it, map the bottom edge and floor it, then map both back. Snapping in device space makes the fit depend on the scale, and that is the point. Adding a fixed sketch-unit margin wouldn't be exact at every scale and would waste space at 1x. I'll ignore rotation and skew, since the goniometer is only ever scaled and translated. If the vertical scale is not positive I'll return the identity, just as I do for an empty area, and the existing bottom ≤ top check still covers an area that shrinks to nothing after snapping. The header will need SkM44, and the doc comment should say what `toDevice` is for.

`drawGrid` takes the same `fit`, so the grid moves with it. That seems fine, but it's worth a look.

The test should draw each signal twice through `updateSkiaBackground`, at scales from 0.8 to 2.5: once normally and once with `pointColour` and `traceColour` set to transparent. Any pixel that differs between the two is a pixel the trace touched. It should check the two signals that draw on the bottom edge, antiphase and silence. It should assert that the trace shows at all, and that the lowest row it tints ends at or above the device-space bottom of the "bg-adv" panel's rectangle. I'll feed eight frames so the display settles before I compare.